The window's thirteen input boxes are addressed by position. A loop index picks the box, a parallel table maps that index to a box and a quantity, and the start-up code hard-codes "box 0 gets four decimals". The window, the test harness and the fuzz target all repeat this start-up step, along with the two sphere-radius derivations. The boxes should instead be driven by the quantity each one edits, with one shared rule for their start-up text, so the three callers cannot drift apart.

Right now the constructor wires textChanged for each index from 0 to box_count and hands that index to on_box_changed. That handler looks up box_table()[index].box to reach decide and quantity. predvar loops over the same indices and formats index 0 with "0.0000" while the rest go through plain_number_text. After that it calls derive_r_shar_2 and derive_r_shar_1 itself. The test BoxWindow duplicates all of this, comparing against Box::Text1. I want the quantity to be the only key. I will iterate quantity_table(), reach each control through controls_.box(q), and pass q straight to on_box_changed, decide, place_field and after_write_back. The per-quantity start-up formatting moves into one shared function, start_up_text(q, value), so the window and BoxWindow produce identical text. I am dropping the two explicit derive_r_shar calls from predvar. That is only correct if the radius derivation now happens elsewhere, probably in a box's write-back path. I need to confirm that before relying on it, since the comment already notes that writing a box runs its handler.

Check_p_Click still walks controls_.boxes by index. That index order has to match quantity_table(), and the file loader also depends on that order. The captions go away from results_head, and the group-to-control map leaves the test header. A test should pin down that start-up text per quantity matches what the old code produced, including the four-decimal first box. It should also pin that the radii still come out derived after start-up.